When a recipe page is imported by its labels alone, the ingredients and directions areas often miss items. A first ingredient with no amount, such as "Baby back ribs", gets dropped, and so does a final step that follows a line the labeller skipped. The page's own HTML lists already show where each list starts and ends. The importer should use those lists so an area covers the whole list it sits in.

The area placer only has the page's plain text, its data and heading, and the labeller's guesses. I want to hand it the lists the page renders, so that an area lying over part of a list can grow to cover all of it. In SchemaRecipe I am adding a static function that takes the raw HTML and returns each innermost ul or ol with two or more items as a list of plain-text items. I strip comments first, including an unclosed one, because commented-out lists are not shown. I match only innermost lists, using a lazy body that may not open another ul or ol. That way a nested list ("Hickory", "Cherry") comes out on its own, and the outer ol, which has a list inside it, yields nothing. A regex handles this more simply than a full parser and is in keeping with plainText and mainHeading.

Each item is whatever follows an li tag up to the next one. That covers unclosed li elements, and the text before the first li is discarded. Items go through plainText, which decodes entities like &#39;, and are simplified. Empty items are dropped, and any list with fewer than two items is dropped too. The test should pin down uppercase tags, comments, nesting, a stray close tag, and an unclosed trailing list.